Saving a document writes over whatever stands under its name when the save happens, even if another program changed, replaced or removed the file since the editor last read or wrote it. A name that is a link to a missing file is followed, and the save quietly creates that file somewhere else. A link put in place while the save runs is followed too. Saving should refuse a file that is no longer the one the user agreed to overwrite, with "<path> was changed by another program during the save". It should never create a file through a link that leads nowhere, and its errors should name the document.

Today `atomic_write_file` resolves the path's links to a target string and then works from that string at every step. It calls `stat` on the target and opens it with `open_retrying`. It makes the temporary with `mkostemp` on `dir + "/" + prefix`, scans for abandoned temporaries with `opendir(dir)`, calls `rename` by path and finishes with `sync_dir(dir)`. Each step walks the path again, so any of them can land on something other than what the previous step saw. A dangling link gets `ENOENT` from `stat`, and `replace_by_rename` then creates the link's target. The function returns nothing, so the caller cannot learn what it wrote.

The missing piece is a record of what the caller agreed to replace. I'll take an identity of the name: device, inode, size, modification time to the nanosecond, whether the name was a link, and where its links end. The caller passes it in, and the write returns the identity of the file it produced, so the editor can store it and compare against it on the next save. `FileIdentity`, `file_identity` and the optional `expected` argument carry this. A dangling link becomes its own error, "<path> is a link to a file that does not exist", and that error is raised whether or not `expected` is given.

To make the checks mean anything, I open the target's folder once with `O_PATH` and do every later step relative to that descriptor: `fstatat`, `openat`, `renameat` and `unlinkat`. `O_PATH` is used so that a folder the user can write but not list still works. `mkostemp` only takes a path, so I generate the six name characters myself. They come from `getrandom`, with a clock-and-pid mix if that call comes up short. The file is created with `O_EXCL|O_NOFOLLOW`, and on `EEXIST` I try another name, still within the existing 100 attempts. `fdopendir` cannot use an `O_PATH` descriptor, so the scan for abandoned temporaries opens "." through the directory descriptor, and so does the final directory fsync.

The checks come in a fixed order. First, the link shape: `is_link` and `link_target` must match `expected`. Next, if the name is now a link where `fstatat` expected a file, that counts as a change. If an `O_NOFOLLOW` open fails with `ELOOP`, that means a link appeared after the lookup, and it is reported with the same "changed" message. Once the file is open, its `fstat` must match `expected`. Right before the rename, the name must still point at the opened inode, and that inode must still match `expected`; if the name has vanished by then, the new file simply takes its place. Where `expected` showed nothing there, `renameat2` with `RENAME_NOREPLACE` ensures nothing that appeared since is replaced. If the file system answers `EINVAL` or `ENOSYS`, I fall back to `linkat` plus an unlink, since a link never replaces. The in-place path, taken for files with several links or when a rename is refused, reports its state by calling `fstat` after the write.

Other pieces have to follow. `FsError` gains an errno `code`. `write_rescue_copy` rethrows its last `FsError` instead of building a new one from the text, so the code survives. `write_in_place` then re-raises a rescue-copy failure under the document's path. Because temporaries are now bare names, the `linkat` and unlink calls in `write_copy_in` use `tmp` relative to its directory descriptor. The header comment needs rewriting. The editor's overwrite check must remember identities and ask its question from them; that part still needs a careful look.

Tests should pin down several things. A dangling link raises the exact message and creates nothing in the folder. `file_identity` notices a file that was appended to, touched, replaced by rename or removed, or whose name was replaced by a link or by a dangling link. A guarded write refuses each of those with the "changed" message. When `expected` shows nothing and a file has appeared since, that file is left alone. Finally, the returned identity should equal `file_identity` taken right after the write.